The comparison test that runs the console's video decoder alongside the reference decoder on the same feed does not check how many extra lines each decoder has recorded. A divergence there can slip through even when every other counter matches. Both decoders' extra-line counts should be compared together with the rest of the decoder state, so that any mismatch fails the test.

Compare already runs both decoders to the same end point and checks one large tuple against the other. On the console side it holds the source reads and offset, the state, the step, latch and pixel counts, the last colour, the block position and size, and server_power. On the reference side it holds the matching fields. A second tuple checks blocks_finished, the refresh requests, the cache's next state and the PIXFAN table entry. Neither tuple covers extra lines, so the test is blind to that counter. The simplest fix is to put d.extra_lines() on the console side and reference.extra_lines on the reference side, at the end of the first tuple, so both sides stay in the same order. I could write a separate EXPECT_EQ, but a single tuple prints every field when it fails, and that keeps the report in one place. With the longer lines the call needs reformatting. The accessor and the reference field must exist with matching types, and I still need to check that. In the reference decoder, the replaying flag and the RefreshRequest wrapper go away, so refreshRequests is incremented directly at the 40, 120000 and 12000000 latch points. The unused multiUserClient_ member also goes. The refreshRequests comparison in the second tuple stays as it is.